Stepping back over one character of an IN call should not throw the whole call away. Today, undoing a character record sets PR back to the SVC, so going on asks for the text again or leaves the line short. The wanted behaviour is that the call stays made and its transfer is pending again, one character less. Going on, whether by stepping in the window or by the core's own run with no window, moves that character again and the OUT prints the whole typed line. That keeps the time machine's undo and redo consistent for input programs.

Right now GoBackINState puts PR back on the SVC and restores the moved count and next address. A character undo therefore lands before the call, not inside it. Meanwhile comet2::RunSteps only drains an IN transfer after RunTimer, and only while RunKind is InTextOnTimer. A transfer that is pending in per-step mode when RunSteps is entered, for example left by a pause or by a step back, is not finished before the next instruction runs. The character would be lost or the text asked for again.

The undo side will keep the call made. The record will carry the whole IN text and its length address. Winding back reopens the transfer with PR after the SVC, and if the run was at OneInstruction it starts a per-step transfer again. Reopening is better than setting PR back to the SVC and re-running it. Re-running would ask the user again and could not work once a later IN has come in between. Only the length record, now taken when the call is made, takes back the whole call.

The core's run needs the matching fix. RunSteps should finish any pending transfer once on entry and again after each RunTimer. The loop runs while RunKind is not OneInstruction, not only while it is InTextOnTimer, and stays bounded by kMaxInChars + 2 calls. The round-trip tests' expectations change with this: the IN call now records one record, and character undos leave RunKind at InTextPerStep. The clock label should also show the moved count after such an undo, and DspAfterStep should get the machine's current PR, not the record's.

The new core test uses a view whose GetRBonFlag returns 1, so the run records its steps. It clears the record deque before and after, so nothing leaks into other tests. It assembles echo_in_out, answers the IN prompt with "abc", and steps one at a time until three characters have moved and RunKind is OneInstruction. One undo must give INMoved 2 and RunKind InTextPerStep. Then RunSteps(1000) must end the program, show exactly "abc" in the OUT window, come back to OneInstruction, and raise no message boxes.